At start-up the program builds its whole main window first and only then sends the first status request to the TV server. The user then waits a full network round trip, up to the request time-out, before the lamp shows anything. I want that first request sent as early as possible, so its answer arrives while the window is still being laid out. A second instance that is about to quit must not contact the server at all. Probing must give the same results and keep the same time-out as before.

Today `HttpClient::fetch` is strictly synchronous. It checks that the address is http or https, sends a GET with `AlwaysNetwork`, and spins a local `QEventLoop` with a precise single-shot deadline of `timing::scaled(RequestTimeoutMs)`. It reads the body as it arrives, up to `BodyCapBytes`, aborting once that is enough to classify the page, and then sorts the outcome into ok, time-out, transport error or HTTP status. Nothing is sent until someone calls `fetch`. In `frmMain` that happens only after the constructor has built the window, `Form_Load` has checked for another instance, and `Init` has looked for extra server URLs by calling `ReadIni` once for each list slot.

I want callers to keep the synchronous `fetch`, because the status-word logic in `ServerLink` depends on it. So I am adding a second entry point that only sends. I will split the work into three steps: send a request, take a pending one if it matches, and await a request. The in-flight state (reply, URL, user name, password, partial result, timed-out flag, and an elapsed timer started at send time) goes into a private `Request` struct held by `unique_ptr`. Reads can now happen before anyone waits, so the accumulated body and the `truncated` flag must live in that struct, not in a local. The `readyRead` handler uses the reply itself as its context object, so the handler goes away with the reply.

When `fetch` runs, it uses the prefetched request only if the URL, user name and password all still match. Otherwise it drops that request and sends a new one. Dropping must really cancel the request. The `Request` destructor therefore disconnects the reply, aborts it and schedules its deletion, and a stale prefetch is called off simply by letting the pointer go. Because `Request` is incomplete in the header, `~HttpClient` has to be defined out of line. A request built before the busy check could still clash, so `prefetch` does nothing while busy or when the address is not http. `fetch` skips its address check when it gets a prefetched request, since that check already passed when the request was sent.

The time-out has to count from the moment the request was sent, not from the later `fetch`. Otherwise a prefetched request could wait almost twice as long. The deadline becomes the scaled time-out minus the elapsed age, clamped at zero. If the reply has already finished, there is no event loop to run. After awaiting, I disconnect the reply before `deleteLater` and null the pointer, so the destructor does not abort a finished reply.

On the caller side, `ServerLink` gets `prefetchStatus`, which prepares the request for a URL and prefetches it. The `frmMain` constructor checks for another instance first and keeps the result for `Form_Load` to report. It prefetches only when a URL is stored and no second server is registered. With several servers, a dialog comes first and may change the target. That check should read the settings file once instead of once per slot, and `Init` should use the same helper.

The tests should run every probe row both ways: sent early and sent at the time of the probe. The words must match, including the cases for hang, reset, huge body and redirect loop. A separate case should show that a prefetch for the same address and credentials is used. It should also show that a prefetch is dropped and sent again once the URL or password has changed, and that time spent before the probe counts against the time-out.